The options tests cost more to maintain than they need to. They wrap the shared started-machine fixture in a subclass that only renames its options as "running". They repeat checks that the end-to-end tests already make: every value written to the settings file, and the full text of the restore notice. They also split closely related behaviour across separate tests, and they remove files after a test only to check the empty case. I want a shorter file that still pins down the same behaviour of the options dialog, so that a harmless change to wording or layout breaks fewer tests.

Today the file defines an `Options` fixture that derives from `testing::Started` and only adds a reference, `RunningOptions& running = options`. Every test then passes `running` around, and that is just the fixture's own `options` under another name. The Launch and Session tests are moving onto the same started fixture and using `options` directly. The simplest thing is to make `Options` an alias for `testing::Started` and call the member `options` everywhere. I expect the fixture's own set-up to start the machine, because the Options tests never call `Start()` themselves, unlike Launch and Session. I should confirm that before relying on it.

The OK test currently asserts the running values, and then reads `UseMouseHelp`, `CheckLevel` and `Report` back from `settings` with their exact encodings. It also checks that `ZelBackColor4` stays unwritten. The separate colour test checks `ZelBackColor4` and `ZelConColType` in the settings as well. The settings file that OK writes is meant to be covered end to end, so here I only need the running values, one representative write (`CheckLevel` coming back as 2), and the `backColorChanged` and `consoleSchemeChanged` flags. I still need to confirm that the end-to-end coverage really includes those keys before dropping them.

Colour and console scheme fit naturally as a second step of the same test. The first apply leaves both flags false. I then change `BackColor` to 0x00FF00 and `ConsoleScheme` to `kOrangeOnBlack` and apply again, and now both flags must be true. The running `ZelBackColor4` must be 0x00FF00 and the running `ZelConColType` must be 2. The other values in `picked` are left as they were and already match the running ones, so only the colour and the scheme differ on the second apply. That keeps the "only when changed" rule visible through both flags, in one place.

For the restore setting, the behaviour that matters is this. `SaveAllSys` stays at its start-up value for the current run. A notice is raised on each OK while the picked value differs from the running one, and none is raised once it matches again. The exact Japanese notice text is checked end to end, so here I only count `fe.questions`: 1, then 2, then still 2. I also drop the `settings` read-back of `SaveAllSys` for the same reason as above. In the FAT32 test, the opening assertion that `CanUseFAT32` starts true adds little. What matters is that `env.CanUseFAT32` stays on after the user turns it off, while the setting is still written as 0, so I keep those two checks.

The Windows-installations test adds `boot.ini` and `MSDOS.SYS`, checks what is found, and then removes both files with `IgnoreError` to show that the result becomes empty. It reads better to check the empty case first, on the machine as it starts. Probably that machine's `boot.ini` has no operating-systems entries, which is what the inline comment should say. This also removes the clean-up calls and their ignored errors. The edge case I must get right is whether `FindWindowsInstallations` on the fresh machine really returns nothing. If the started `boot.ini` lists a system, the first assertion would be wrong, so I will look at what the machine provides.

Nothing in production code changes. The tests should still pin down five things. OK copies picked values into the running options. Changing the colour or the scheme is reported, and an unchanged one is not. The restore notice is given once per OK while the value differs. FAT32 stays on where Windows always handles it. Installations are read from both `boot.ini` and `MSDOS.SYS`, and none are found when there are none.